The controller keeps signed-in account state as loose members directly on the controller: session, user private key, login, server key, identity nonce, configuration and server version. This makes it hard to pass "the account" as a whole to the services that sign in and call the server. The account state is being grouped behind the controller's `account()` accessor. This benchmark still reads and writes the old loose members when it signs in and uploads, so it needs to use the grouped account state. That keeps it building and measuring the same chunked-upload paths as before.

Right now the benchmark's `signIn` runs a helper process and reads its standard output. It requires at least two lines. The first line becomes the session and the second is Base64-decoded into an RSA private key, and both are stored on `BenchController` as `m_sSession` and `m_oUserKey`. Later, `chunkedUpload` reads those same two members. It passes the key to `prepare` on the `VornIODevice` and on each `TimedDevice`, and it passes the session to the warm-up `runPausingClient` call, to the pausing-client runs 3 and 5, and to the curl runs.

The need comes from the controller moving its account data, such as session, keys, login and configuration, into one account object reached through `account()`. Elsewhere in the project, service calls like `VornServices_ServerPublicKey::callService` already take `a_oController.account()` instead of the controller pointer. Once the old members go away, this file no longer compiles. I only need to swap the member accesses for `account().sSession` and `account().oUserKey`. This assumes `account()` returns a mutable reference, because `signIn` writes through it. The other test files assign through it the same way, so that seems right.

I could keep local copies of the session and key in the benchmark, or add forwarding accessors on the controller. Both would hide the new grouping and drift from the rest of the tests, so I go straight through `account()`. `m_sContentName` stays a controller member, since it is upload state and not account state, and I leave it alone. Nothing else in the timing logic changes. That covers the warm-up run, the proxy selection on runs 4 and 5, the pause estimate from `m_nChunkCount` and `kNextChunkPauseMs`, and the timelines.

On edge cases, the early `return false` when fewer than two lines come back must stay ahead of any write to the account. That way a failed sign-in leaves the account untouched, just as before. The key is still loaded into a local `CryptoPP::RSA::PrivateKey` first and then copied in. Other benchmarks or helpers in the project that touch the old members probably need the same edit, and that still needs a look. No new test is needed here. The check is that the benchmark builds and that a run still signs in, prepares the device with the stored key, and gets a non-negative result from the warm-up sending with the stored session.